Today Ghostscript is launched only after the job flow has opened the virtual and target printers, so a run pays for Ghostscript's startup on top of the printer opening. In the standard-output method I want Ghostscript to start up while the printers are still being opened. A job that then turns out unprintable must end cleanly. That covers a missing target or virtual printer and a target on the virtual printer's port. Such a job must stop Ghostscript, leave no process running and no page files behind, and make no statistics calls. A job cancelled in the per-job dialog must never start Ghostscript.

Right now `CGhostscript::Run` does everything in one go. It makes a `GhostscriptTempFolder` on the stack, writes the argument file, creates the `CProcess`, and calls `WaitForRun`, which is also where the stdin writer starts or the parent's input handle gets closed. In the job flow, `Process` calls `OpenPrinters` first and returns `kExitFailed` when that fails. Ghostscript only comes later, through `Run`, so its startup time is simply added to the time the printers take to open.

My plan is to split `Run` into `Start`, `Stop` and a private `EndRun`. `Start` creates the temp folder and the process. It also feeds the job straight away, starting the stdin writer for "-_" and otherwise closing the parent input, so Ghostscript reads and renders before the page threads exist. Its output just waits in the pipe. This means the temp folder can no longer be a local and becomes the member `m_tempFolder`. `EndRun` must reset that folder only after the process is gone, because Ghostscript works inside it. `Stop` terminates the process, waits on its handle, then calls `EndRun`. `Run` calls `Start`, which is made idempotent through `m_startTried`: a second call returns whether a process exists. `Run` then waits and ends. If the earlier `Start` failed, `Run` tries no further, which matches how a failed launch already behaves.

I limit the early start to `CGhostscript::STDOUT`. That method writes nothing but its output pipe, so stopping it leaves nothing to clean up. The file-based methods would write page files into the data folder while the printers may still fail, and the test checks that no `_qo_` files remain. Starting Ghostscript in a separate thread is another option, but it would not shorten anything beyond what overlapping with `OpenPrinters` already gives. It would also add synchronization around `m_process`.

I also need to cover every exit path. Some failures return early after `gs.Start()`, so the destructor now calls `Stop()` instead of just deleting `m_process`. That way any early return still ends and waits for Ghostscript. Where `OpenPrinters` fails, I call `gs.Stop()` explicitly before returning. The per-job dialog is supposed to cancel before Ghostscript starts. The test expects both `HeskWrite.cfg` and the gs-started marker to be absent in that case, so I still need to confirm that the dialog runs earlier in `Process` than this point. Separately, temp-folder creation now sits on the startup path, and `RemoveAbandonedFolders` builds a process snapshot on every call. I will first list the folders that name another process and take the snapshot only when there is such a candidate. I will also use `symlink_status` so symlinks are not followed when a folder is removed.

The test drives `PelnorRun` through five cases with a wrapper gs script that appends `$$` to a marker file and then execs the real gs. The cases are a printed job, a missing target printer, a missing virtual printer, a target on the virtual printer's port, and a job cancelled via a fake Sparlo dialog that sets `PrintJobCancellation`.

For each case the test pins down several things. It checks the exit code and, where the case names one, the log's last line. It checks that the statistics library was called only when the job printed, that exactly one Office document exists only in that case, and that no `_qo_` page files remain. When the dialog cancelled, it checks that neither the argument file nor the start marker exists. Finally it scans /proc for live, non-zombie processes whose command line names the test's machine root. The argument file path lives under that root, so a Ghostscript left running would be caught there.